When a query's SQL text is edited after its parameters have been given values, the next parameter sync drops every value, so callers have to bind again. A value bound to a name that is still in the text should survive. When the statement is cleared entirely and rebuilt, it should start with no values.

At present, textChanged closes the query and marks the parameters stale. syncParams then parses the names from sql_.text() and builds a fresh Param for each distinct name, with no value. So any value set on params_ before the text was finished is lost. This happens whenever a caller binds a parameter and then appends more SQL, which is probably how the new search dialogs build their conditions. The fix is for syncParams to look up each new name in the old params_ and copy the value over when the old entry isBound. Names that have left the text are dropped, as they are now. A name that repeats is still added once and gets the value once.

I could keep the values for good, but a statement cleared and rebuilt from scratch should not inherit stale values. So textChanged empties params_ when sql_.count() is zero. That relies on count() meaning the number of lines and being zero right after a clear, which still needs a look. Tests should pin four things: a value bound before the text grows is kept, an unbound parameter stays unbound, a name removed from the text disappears, and clearing the text and then adding new text leaves every parameter unbound.